The OutputFile tests carry their own fork-and-drop-to-nobody routine for checks that only an unprivileged user meets. That privilege-dropping and child-waiting logic belongs in the shared test support, so every test runs code as nobody the same way. The tests' 0/3/2 results should keep their meaning.

Today the local AsNobody forks. The child calls setgid and setuid to 65534 and exits with 2 if that fails. It then runs write and exits 3 if write throws, 0 otherwise. The parent waits with waitpid and returns the exit status, or -1 when waitpid fails or the child did not exit normally. This is process plumbing that other tests probably need too, so I want to use the shared test::AsNobody from the support headers. It runs a callable as nobody and hands back an optional string. I keep the small wrapper so the callers and their numeric expectations stay as they are. The callable returns "3" when write throws and "0" when it does not, and the wrapper turns that back into an int with stoi.

The edge case is the empty optional. I map it to 2, "could not become nobody", which was the old child exit code. The old -1 for an abnormal child exit goes away, so I still need to check how the shared helper reports a crashed child and whether 2 is the right reading there. The tests should go on seeing 3 when writing into a directory nobody may not write to, and 0 where it succeeds.